Deciding whether a bitmap's pixels can be read as its header describes them happens in more than one place. Each place writes its own version. Two of those versions, the one that validates the source of a bitmap copy and the one that guards a depth conversion, multiply the row size by the row count in signed 64-bit arithmetic. A header with an extreme width, height or depth can overflow that product, so the bounds test no longer means anything. I want one consistent answer to "is this image readable", available on the image itself and used everywhere. The size comparison must be correct for every header value.

Right now `DesdeBitmap` builds its own validity expression. It checks for a header and pixel buffer, a known depth via `ColoresPorBits`, a non-negative `FilaLarga`, and an uncompressed or bitfields layout. Then it compares `static_cast<uint64_t>(fila * filas)` against `bytesPixeles`. The multiplication happens in `int64_t` before the cast, so a large row size times a large row count can overflow signed arithmetic. `Convierte` has the same pattern with `filaVieja * filas`. `ImagenLegible` in the raster code already does the multiplication correctly, casting each operand to unsigned first. But it is a third copy of nearly the same rules, and it measures the row with `BytesFila` rather than `FilaLarga`. Whether those two can disagree still needs a look.

I will put the rule on the class as a const `Legible()`, declared next to `Vacia()` and `TienePixeles()`. It will cover header and bits present, a known depth, an accepted compression, a non-negative `FilaLarga`, and the unsigned row-times-rows product within `bytesPixeles`. The comment I am writing states that the widest row times the most rows still fits in 64 bits, and the unsigned product depends on that to not wrap. `DesdeBitmap` calls it and keeps its existing failure path: `Libera()` and return false. Only after that does it compute `profundidad`, `filas` and `fila` for building the new header. `ImagenLegible` becomes `Legible()` plus its extra demand that `BytesFila` be positive. That replaces the explicit `Ancho() > 0` and `fila > 0` tests, which probably covers zero-width images, but I should confirm `BytesFila` returns non-positive for width zero. `Convierte` has its own `admitida` logic for the target depth, so I leave its structure alone and only switch its product to unsigned operands.

Tests should pin down the boundaries. One header where rows times height exactly equals `bytesPixeles` should be accepted, and one byte short should be rejected. Headers with huge width, height and depth must be rejected rather than wrap. An unknown depth or a compressed layout must fail. A zero-width image must still be refused by `ImagenLegible`. `DesdeBitmap` must leave the target emptied on failure.